The fallback picture shown when the maker's site is down is loaded through a Qt resource that has to be registered by hand and read through an image reader. The picture should come with the program itself. A test should check that its pixels match the PNG one for one.

Today ImagenAuxiliar registers the static library's resources once, outside any namespace. It then reads the PNG from the resource path with a QImageReader forced to the png format, so not every image plugin is asked first. This costs a registration hook and a decode every time the picture is needed. The plan is to decode the picture at build time into a pixel table with width and height. At run time a QImage wraps those pixels as Format_RGB32 with a stride of four bytes per pixel, and QPixmap::fromImage takes a copy. The wrapped buffer is read-only static data, so wrapping it without copying is fine as long as the pixmap copies it. The build step that makes the header, and dropping the resource file, still need a look.

The existing test already checks that the image is not null and is 240 by 90. That does not show the built-in bytes are the picture itself. So I load the source PNG from the source tree by a path built on FUENTE_PRUEBAS. I compare it with the pixmap's image, both converted to Format_RGB32. This way a stale or wrong table fails the test, and any alpha difference from the PNG's format does not matter.